The text-based report exports appear to treat each text item on a page as a single line. A text holding several lines probably ends up squeezed into one row instead of spread over the rows it covers. Each line should land in its own row, the same way in both exports.

Today `rowsOf` walks `page.items`, keeps the `TextItem`s with non-blank text, and buckets each one by `std::lround(rect.top() / LineTolerance)`. So a multi-line text counts once, at its top, with all its content in one cell. The grid-based text export's `PageGrid` does the same with `TextExport::LineHeight`. I want one shared step that turns a page into the text lines actually drawn. That is a shared helper, `LinhasTexto::daPagina`, probably giving each line its own rect. Both exporters then iterate its result and keep their own bucketing and blank-skip. That beats fixing the split twice.

The helper returns a vector by value. In `rowsOf` that is harmless: the range-for keeps the temporary alive, and `Cell` copies the text. `PageGrid` is different, because `Placed` stores a `const QString*` into the item. So the vector must be a member, `texts_`, initialised before the constructor body runs. Tests should cover a two-line text giving two rows in both exports, and blank lines still being skipped.